The glyph-runs test checks that runs light the same pixels as lines and that cached and evicted glyphs replay what was drawn fresh. But every drawer it compares is calibrated, so all of them may draw glyphs through their masks. If a mask dropped a row of its runs, every picture would lose that row the same way and the test would still pass. I'm about to make the span accumulation in the rasteriser faster, so I want the test to also catch a mask that is missing rows.

Today the test builds the lines, runs and tiny drawers and calibrates all three. It then compares the fresh picture against the lines picture, and the cached and evicted pictures against the fresh one. If the calibrated lines drawer also replays glyphs from masks, then fresh equals byLines says nothing about whether the masks are complete. I want a reference that never touches masks. An uncalibrated drawer does that: its glyphs go out as lines straight from their runs. I'm about to give AccumulateSpan a fast path for spans known to lie inside the coverage row. That path skips clamping and relies on the edge extent tracked in AddEdge through mEdgeLeft and mEdgeRight. A mistake in that extent would corrupt or drop rows in exactly the masks EmitRows records, so this reference matters now.

The uncalibrated drawer, runLines, is built on linesOnly. It must place its lines exactly where the calibrated drawer does, or every case would differ by a sub-pixel shift. So I set its line offsets by hand with SetLineOffsets, taking the calibrated start, end and Y offsets from lines and converting them to quarter units with std::lround. Start and end are shifted by one before scaling, which matches how those offsets are probably stored. I'd rather copy the calibrated values than calibrate a second drawer, because calibration is what would switch it over to masks.

In each case I clear runLines' glyph cache with the others, so nothing from the previous case leaks in. Then I draw it and expect zero differences between the fresh runs picture and this run-lines picture. The existing check that the scene drew over 1000 differing pixels already keeps the equality meaningful. The file header should also say that masks must hold every row, with the maskless drawer as the reference.